The test sources are formatted by hand and do not agree with each other. Comment spacing after a closing namespace, include order, how long expectations wrap, and how initializer tables are laid out all vary. I want the tests to follow one automatic formatting style, so that running the formatter over them changes nothing and later edits produce only meaningful diffs. The tests must stay exactly equivalent in what they check.

The current test code is laid out by hand. The namespace closes with a single space before `// namespace`. The `ExtremeValuesAreExact` expectation breaks right after `EXPECT_EQ(run.out,`. The Ctrl-Z test puts two adjacent string literals, `"3\n0 5\n\x1a"` and `"1 3\n2 1\n"`, on one line. In the companion trace test, the includes are not sorted, and the fraction and bar tables are packed by hand. A formatter run over these files would rewrite all of this, so I am bringing them into line with what it produces. That way the formatter becomes the only authority on layout and nobody has to argue about tweaking the output by hand.

The one place that needs care is the Ctrl-Z input. The literal is split after `\x1a` on purpose. A hex escape is greedy, so `"\x1a1 3"` would absorb the following `1` and send a different byte. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate literals. I must not merge them. The table rows and expected strings keep their exact bytes and only move between lines. The trace cases keep their order, including the `// half up` note on the `{1, 8, 1, "0.13"}` entry. No test logic changes, so no new test is needed. The existing tests should pass as before, and a second formatter run over the files should leave them untouched.